When several teams have the same record, the routine that picks the teams with the highest records breaks the tie the wrong way. It takes the team that comes later in the standings, not the one listed first. The picked teams should match the order people see in the standings table, so that tied teams are chosen in standings order and the results stay consistent with it.

TKeyCount keeps (key, team) pairs and sorts them with the default pair ordering: by key, then by team index ascending. Top walks from the end with reverse iterators, so among equal keys it reaches the highest team index first. That index is the team later in standings order, which is the opposite of what I want. The fix is a custom comparator for Sort that orders by key ascending but, for equal keys, by team descending. Walking from the end then yields the earliest team in standings order first. I prefer this to rewriting Top to scan each tie group backward, because the sort is where the order is defined and Top can stay as it is.

With that comparator, Over can no longer search with sentinel pairs like (key, -1) and (key, INT32_MAX). Those rely on team ascending within a key, which no longer holds. Over only cares about the key, so lower_bound and upper_bound should compare the stored key against the bare TKey, using the matching argument order for each. The strict and level counts must not change. A test should cover a tie at the cut in Top, check that `except` is still skipped, and check Over on keys at, between and beyond stored values. Callers that pass a small count to Top probably also need a look.